Little-endian byte encoding is written out by hand in more than one place. ShortIntToStr and LongIntToStr in the string formatting helpers do it, and so does OvlPartWriter::shortWord. I want one shared way to write these byte sequences, so the copies cannot drift apart, and I want the leftover formatter pair and its test dropped.

Today ShortIntToStr and LongIntToStr take an int32_t, cast it to uint32_t and build a std::string from its two or four bytes, least significant first, using shifts and masks. OvlPartWriter::shortWord repeats the same masking inline for a uint16_t. There are several hand-rolled copies of one idea. The better home for it is a single little-endian helper header, base/LittleEndian.h, with storeLittleEndian writing into a caller's buffer. That avoids a third string-returning variant. It also lets shortWord fill a char[2] and pass it on through bytes(), with no temporary string.

With a shared helper, the two formatters are no longer needed, so they go from the header, the source and the tests. The ByteFormatters test currently covers the negative-value case (-1 giving two 0xFF bytes) and all-zero output, and those cases should move to a test of the new helper. Any other callers of ShortIntToStr or LongIntToStr probably exist and still need a look so they can move to the helper. A shortWord test should confirm that the low byte is written first.